Three things go wrong at the station today. Pressing button 1 with an external release configured also fires the Control iD terminal, though that path should reach only the external release. When the one configured turnstile device fails, the operator at the PC still sees a success message, so they believe the turnstile opened when it did not; they should see "CATRACA NÃO LIBERADA". On a machine with no window manager, the main window is never activated, so the fingerprint template buffer never loads. It should load once when the window first shows, whether that is before or after start-up finishes, and never twice.

The manual release on button 1 follows an order: Tupã first, then an external release, then Control iD, and otherwise the general release dispatch. The test table for that routing expects the external-release row to produce "controlid manual external" plus the release lines in the journal. That means the external branch also triggers Control iD, which is wrong. An external release should reach only the external mechanism and still show "LIBERAÇÃO REMOTA EXTERNA". I'll change the branch so it no longer calls Control iD, and set that row's expected device journal to empty. The message expectation stays the same.

The second problem is reporting. The button-1 path seems to treat any attempt as success. When the only plugged device throws, whether Tupã, Control iD or Henry, the screen still shows a success message. The dispatch probably needs to tell its caller whether any turnstile was actually reached, and the manual path should show "CATRACA NÃO LIBERADA" when none was. The same idea probably applies to free access on an unknown finger and to the remote poll: each should record a history row only when the release reached a device. I'll check that all three callers read the same result rather than each catching the exception in its own way.

For the test, I'll loop over the three families. For each one I plug a throwing RecordingDevice into the station's releaseDispatch, enable and trigger fechaButton(1), and expect the failure message. I then unplug the device with nullptr so the next iteration starts clean.

The third problem is the buffer load. The existing activation test shows that TimerBufDig is started when the station's window becomes active. Without a window manager, that activation may never arrive, so the load never starts. I could force the window active with activateWindow or setActiveWindow, but that depends on the platform and is exactly what is missing here. Starting the load from the window being shown doesn't depend on a window manager.

The edge cases decide the design. The window can be shown before station->start() has finished, when the fingerprint engine and templates aren't ready. So showing must be remembered, and the load must begin when start-up ends if the window is already visible. Showing after start-up should begin it directly. A hide followed by another show must not restart it. Activation arriving as well, where a window manager exists, must not start it a second time. A single "already started" guard should cover all of these. The existing activation test, which expects exactly one TimerBufDig, should keep passing with that guard.

For the test, I'll build a fresh Station for each ordering. I plug FakeFingerprints into it and install an event filter that swallows QEvent::WindowActivate, which mimics having no window manager. Each show processes events and then clears the active window, so activation can't slip in. I run the sequence twice. In one run the window shows before start(), in the other only after it, and both runs go through a hide and a second show. Each run must end with exactly one TimerBufDig in the journal. I reset the station at the end of each run.